At start-up, the master file is read through a C++ file stream. Opening that stream sets up the C++ library's locales, about half a megabyte that nothing else in the program needs. Loading master.txt should avoid that cost. It must still read exactly the same entries as before, and a damaged file must still stop quietly.

Today loadMasterFile opens an std::ifstream when isRegularFile says the path is a regular file, and passes it to MasterList::read. A pipe or device in the file's place reads as no entries. I want to read the bytes with the system's own calls instead, through readRegularFile with a size limit. A file up to that limit goes into a string and is parsed from memory. A longer one falls back to a stream callback, so even an oversized file is read as far as its entries go. Supporting only the in-memory path and refusing large files would silently drop entries. To make this work, read gains a string_view overload, and both overloads share a private readFrom(FieldReader&).

Any outcome other than Read or ReadError empties the list. A read error keeps whatever was parsed from the bytes, matching the old "descriptions read before the failure" behaviour. In the test I reuse every existing ReadCase: I write its bytes to a temp master.txt and load it into a list that already holds entries, so the test also checks that the old entries are cleared. The loaded result must describe the same entries as reading the bytes directly.